The reading bar above the paper has no way to sit a paper as a timed mock exam, and no way to look back at earlier exam scores. Students want to take a paper under time, have it marked against the answers, and review how past attempts went.

Today the bar's header declares signals for print, export, capture and the notebook, with a tool button behind each one. It has nothing for an exam. The window that hosts the bar now gains an exam flow and a scores dialog, so the bar needs two more entry points. Following the existing pattern, I add an examRequested and a scoresRequested signal, plus matching m_btnExam and m_btnScores members placed beside m_btnNotebook. The header comment that lists the bar's contents also gets "the mock exam and its scores."

In the source file, the buttons are built with addButton and sit between separators, before print. Each clicked signal forwards straight to its new signal, the same way the others do. Edge case: only the exam button follows setPaperShown, because you cannot sit an exam with no paper open. Scores stay enabled, since past attempts exist without a paper. A test should check that both signals fire on click and that only exam is disabled when no paper is shown.